The aiosmtpd-backed SMTP sink that the mail tests use is defined privately inside the mail test file, so no other test can start a local SMTP server. It should be available from the shared engine test support, where the other network peers already live, so other suites can reuse it.

Right now the mail test file defines SmtpSink in its anonymous namespace. The constructor picks a FreeTcpPort, starts smtp_sink.py under /usr/bin/python3 with the port and a TempDir, and polls for a "ready" file up to 1000 times, 10 ms apart. Dialogue() and Message(n) read files back from that directory. All of it is local to this translation unit. The support library already holds ScriptedHttpPeer, and it is the natural home for a second peer.

I'll move the class declaration into the shared peers header, next to ScriptedHttpPeer. Port(), Dialogue() and Message() stay inline because they are one-liners: a field read and two file reads. The constructor goes into the support .cc, which already uses ChildProcess, PeersDir and the sleep loop machinery. Its behaviour stays the same: same port choice, same ready wait, same file names. The mail test then includes the peers header and drops its local copy. Nothing about the tests themselves should change, so the existing mail tests passing unchanged is the check I need. I should also confirm the header pulls in TempDir, ChildProcess and ReadTestFile for callers.